When a delayed step defines anew a clause number that it also lists among its own antecedents, the checker mixes up the two clauses. The core and function records end up pointing at the step's own new clause instead of the earlier clause it was derived from. When a chain is tautological, the fallback search for a sound chain also runs over the new clause. Any antecedent named by number must mean the clause bound before the step, both in checking and in recording. Otherwise cores and extracted functions come out wrong, and valid steps can be rejected.

Today apply_step checks a step and then calls record_step. record_step turns each antecedent number into a store position through clause_map_[number] - 1. Its comment assumes every antecedent is "defined by now". But store(step.number, …) has already run by that point, in the trusted no-antecedent branch and inside check_chain. If the step's own number is among its antecedents, clause_map_ already points at the fresh resolvent. So the recorded antecedent is the step itself, which is a self-loop in the core graph, and the clause it really used is lost. check_chain has the same problem in two places. sound_chain_exists is handed ordered.numbers and calls load_clauses, which maps numbers after the store. chain_positions_ is filled from clause_map_[ordered.numbers[i]] after the store as well.

The cause is one thing: a number is looked up after it has been rebound. The fix is to turn numbers into positions once, before anything binds step.number, and to carry those positions from then on. I considered moving store later instead. But check_chain stores the resolvent before comparing it and before the search. The comment in sound_chain_exists says clauses are "loaded again" because the derived clause is stored by then, and store probably can move the store's memory under existing views. Reordering that is riskier than capturing positions.

So apply_step takes the antecedents' positions up front into a scratch vector, antecedent_positions, and passes it to record_step. It only does this when record_core or record_functions is set, so a plain check pays nothing. record_step copies that vector instead of consulting clause_map_. check_chain does the same for its ordered chain into chain_positions, just before its store. sound_chain_exists then takes those positions and uses load_positions rather than load_clauses. The search results are indices into the chain, so mapping them through chain_at[i] keeps them aligned with ordered.numbers. The non-tautological branch's first `length` entries line up the same way. The header declarations for record_step and sound_chain_exists change to match, and the Scratch struct gains the two vectors.

Edge cases. With no antecedents the captured vector is empty, which matches the old loop. A single antecedent still throws before anything is recorded. In apply_step, positions are now taken before the step is checked, so an antecedent that is not defined yet would yield clause_map_[number] - 1 from an unbound entry. I need to confirm how clause_map_ handles unbound or out-of-range numbers. The value should never be used, since the check should throw first, but an out-of-range index would be a problem in its own right. The merge path between the two branches also records through the captured vector, so it gets the right positions without further change. Ordinary proofs, where no step reuses an antecedent's number, map to the same positions as before.

I am deliberately not changing the other file's MatrixImplication remapping of solver variables here. It rides along but is a separate concern.

A test should run a proof with a delayed chain step whose number equals one of its antecedents, with core recording on. It should check that the recorded antecedent position is the earlier clause and not the step's own position. A second case should make the chain tautological, so that the sound-chain search must succeed over the old clause, and it should check that the function records' chain positions name the old clause too. A regression run over existing proofs should show unchanged cores.